The sweep's CSV table is written straight into the file named with --csv. A run that fails or stops halfway leaves an existing file cut short, with the old table lost. A named pipe that nobody reads from can make the program hang, or die once the reader goes away. I want --csv to behave like the exports do: an existing file is replaced only by the complete table, keeping its owner and permissions. Devices and pipes are still written directly. A pipe without a reader must fail at once with the "not writable" exit code, never wait.

Today WriteOutputFile takes all the bytes in one call. A new or regular file goes through app::ReplaceFile, which writes beside it and renames. A write-protected file is refused, a directory is rejected ("Das ist ein Ordner."), and any other existing target is opened and written directly. That suits an export that is finished in memory. The sweep's table grows row by row, though, and a one-shot call cannot take it without first building the whole table, which can be large. So the CSV probably goes through a plain stream, which truncates the old file before anything is known to succeed. The direct-open branch probably also blocks on a FIFO with no reader.

I want a writer that streams, so I'm declaring OutputFile with Open, Write and Commit. Write keeps only the first errno and drops later pieces. Commit puts the temp file in place, or reports the failure and removes the temp. The destructor removes an uncommitted temp, so early returns need no cleanup. The temp must sit beside target_, the place reached by following links, because renaming onto the link's own path would replace the link; a dangling link is written at its target. Devices and pipes are opened with O_NONBLOCK so a missing reader gives ENXIO instead of a wait, then switched back to blocking for writing. EPIPE needs SIGPIPE ignored in main. Both pipe cases get their own German text, and directories now fail through EISDIR. WriteOutputFile keeps its signature but becomes a single Write plus Commit, so the exports share one path. The help text needs the new --csv sentence and the updated exit codes.

Tests should pin down several things. A failed or unfinished write leaves the old file untouched with no temp file left behind. A FIFO with no reader fails quickly with exit code 3. A reader closing mid-stream produces the EPIPE message. A symlink survives and its target gets the content. A write-protected file is refused. Owner and permissions survive a replace.